The editing view has no Grow Font Size and Shrink Font Size commands. Right now the only way to resize text is to pick one exact size, and that flattens a run of mixed sizes into a single size. Users want Grow and Shrink to move each selected character, or each selected text object, to the next preset size up or down from its own size, whether they are editing text or have whole objects selected. Undo must give every character back its own earlier size, and the Undo menu should name the command, for example "Undo Grow Font Size".

The view already sets one font size on characters, for example through ApplyFontSize. It also has property toggles built on the ToggleProperty template and updated through OnUpdateTextProperty. Nothing steps a size relative to its current value. A toggle or a single-value action records one target value, but a grow step gives every character a different result. So the undo record has to hold every touched character's own size, whatever it is. That is why I use CFontSizeTextAction::RecordAllCharacters while text is being edited and CFontSizeTextsAction::RecordAllObjects for selected objects. I don't reuse the set-one-size path.

StepFontSizes(bool bGrow) holds the shared flow. It restores the previous scene and destroys the preview. It returns before recording on an empty or collapsed selection (s >= e), and it records the action and drops it if nothing was recorded, as with no objects. Only after that does it add the action, mark the document modified and call EnlargeFontSizes or ShrinkFontSizes with the presets from GetFontSizePresets. The selection end is exclusive, so the character range is s to e - 1. Recording before mutating is what lets Undo read back the sizes as they were before.

Beyond this function I need command IDs in ViewCmd, entries in the message map that reuse OnUpdateTextProperty for enable state, and declarations for the new handlers. The editing tool also needs the same preset list, which I pass with SetPresetFontSizes in the constructor. The test selects characters with mixed sizes (12 and 20), sends kGrowFontSize, and checks that each character reaches its own next preset. It then checks the Undo menu text and that a single Undo restores both sizes.